A new base and an upgraded older file should end up with the same schema. Today the creation code keeps its own separate list of the later additions (the scale-record tables, the PLU code index, the unique-code rule), apart from the upgrade's list, so the two can drift. A base in the delivered format should stay as delivered and get the additions only from the upgrade.

Right now createTables adds the later schema pieces by hand. It creates the scale-record tables inside the block that seeds Config. It creates PLU_pluCode on every base, whatever the format. After the rows are copied and syncAutoNumber runs, it calls ensureUniqueCodes for current bases only. The upgrade does the same work through its own path (UpgradeHost, kPluCodeIndex). So the list of additions lives in two places, and a new step added to one is easy to forget in the other. I want a single ordered list of steps that both paths use. Creation runs every step when `current` is set, and the upgrade applies each step it finds missing, through a per-step helper on UpgradeHost.

Behaviour changes in one place. A base created in the delivered format no longer gets the index or the scale tables at creation. It gets them when it is upgraded, which matches what a real delivered file looks like. The additions still run inside the transaction, now after the rows are in, and any failure rolls back. The doc comment on kPluCodeIndex should point to the shared steps. Tests should check two things. A freshly created current base should have the scale tables, the index and unique codes. A delivered-format base, once created and then upgraded, should end with the same schema as the current one.